The maintenance tests cover only one way a running copy can be missing from the session list: another account that can read the list but not write it. Two other cases are untested. In one, that account cannot open the list at all. In the other, a copy joined a list that was later deleted. Merging records is also untested, although it needs the file alone just like optimisation and period clean-up.

These cases need coverage. In each one, all three operations must be refused with their usual messages and must leave the data unchanged. The session must also leave the list file's owner and mode as they were.

The fixture's `connectUnlistedCopy` builds one scenario. It opens the folder, the database and the engine's -wal/-shm files to everyone. It sets the session list to 0644 and starts a second copy as account 65534. It then checks that `ConnectedSessionCount()` is still 1. The slot `aCopyMissingFromTheSessionListStopsTheWorkAlone` runs this only for `btOptimize` and `btDBClean`. It then checks the monopoly prompt, the status order, that the repair survives, and that the session is still shared. A list the other account can't read is never exercised. Neither is a list removed after a copy joined it. Merging, which has its own prompt, is not checked at all.

I'll replace the helper with `connectCopyMissingFromTheList`, which takes a small enum with three values: `ReadOnlyList`, `UnreadableList` and `DeletedList`.
- For the two account cases I'll `chown` the list to root explicitly and set it to 0644 or 0600. The test then states who owns the list instead of relying on whoever created it. A mode of 0600 owned by root is what makes the list unreadable to 65534.
- The deleted case needs no other account. I start an ordinary second copy and remove the list file, so that scenario also runs without root. That means the skip conditions (euid 0, the folder reachable by others) should apply only to the two account cases.

After the second copy connects, I want this session to disconnect and connect again with `ConnectDB({}, true, false)`. That matches a copy started later. Such a copy is probably the one most likely to trust the list alone. It sees one listed session, or recreates a missing list. It must still not believe it holds the file alone. The helper then requires `ConnectedSessionCount() == 1`. That confirms the list really does not show the other copy, so the refusal has to come from somewhere else.

For merging, the test needs something to merge. I'll insert a second device type named 'Телефон ' and refresh `tbDvcTp`. On `pgMerge` I'll move `cbMergeSpr` down twice to reach `mbDeviceTypes`. I'll pick the fixture's type as the record to keep and the twin as the one to merge in, then press `btMergeDelRec`. The expected prompt differs: merging says "Для слияния записей необходим монопольный доступ…" and the others keep the general message. After the refusal the twin must still exist, just as the repair must. Each of the three scenarios gets a row for each of the three buttons, so nine rows. The scenario is passed as an int column, because QTest data columns need a registered type.

One more thing should be pinned down. In the account cases, reconnecting must not "repair" the list by changing its mode or owner under the other copy. Doing so could lock that copy out or quietly take the list over. So after the refusal I'll `stat` the list and require mode 0644 or 0600 as set, and owner uid 0. In the deleted case the list may legitimately be recreated by this session, so no check applies there.

If the production code does not yet refuse in all nine rows, the likely cause is that the exclusive-access check trusts the list count, or rewrites the list on connect. That would need a look in the session lock code. The test itself should state only the outcome: a refusal prompt, unchanged data, a shared connection, and an untouched list.